The local database holds group and member names in clear, but today its folder and files are created with whatever the process umask allows, so under a common umask such as 022 any other user on the machine can read them. Installs from older versions already have a world-readable folder and database on disk. I want the data folder, the database file and the journal SQLite writes beside it to be readable only by the owning user. That should hold both for a fresh folder and when an existing, too-open folder from an older version is opened again.

Right now `LocalStore::open` creates the data folder, including any missing parents (the `MissingFolderIsCreated` test relies on that), and lets SQLite create the database file. Nothing sets modes explicitly, so they follow the umask: probably 0755 for the folder and 0644 for the file under a 022 umask. SQLite gives its rollback journal the same mode as the database file, so the journal is just as open whenever a write transaction runs.

I want `open` to leave the folder at 0700 and the database file at 0600. Because the journal copies the database file's mode, getting the file right should cover the journal too, and I don't have to chase a file that comes and goes with every transaction. I won't change the process umask. It is process-wide, it affects every other file the application writes, and it can't be set safely for one call alongside other threads. Explicit modes plus a chmod of anything that already exists is narrower. The chmod matters because a folder or file made by an older version keeps its old mode unless something corrects it; creating new paths with tight modes alone is not enough.

Edge cases: the folder may be nested and freshly created, or old and at 0755. The database may exist at 0644. An empty leftover `-journal` at 0644 may sit next to it, and I need to check how SQLite treats that file when opening, so that it doesn't survive with its old mode. Whether `open` should tighten the intermediate parent folders or only the final one is also worth a look. The test asks only about the data folder itself.

The test forces umask 022 so the result doesn't depend on the developer's shell, and restores it afterwards. It builds the older layout by hand: a 0755 folder, a database with a leftover table chmodded to 0644, and an empty 0644 journal. It then opens a store on both folders, checks for 0700 and 0600, and starts a `BEGIN IMMEDIATE` write into `local_state` from a second connection so that a journal really exists while its mode is checked. If no journal shows up, for example because the store switched to WAL, the test should fail loudly rather than pass vacuously.